The new-player road test is meant to walk the whole first session and confirm nothing logs an error. Its post-tutorial walk no longer matches what the screen does. The tutorial leaves the tank's shop open over the Tanks button, and the Players button only works once the side panel has swung in. The scripted clicks therefore miss their targets. The walk should follow the real screen again, so the test keeps exercising the tank row, the album and the players list.

Right now the scripted input goes straight from PHOTO to TANKS at frame 880. The tutorial ends with the tank's shop still open, covering the Tanks button, so that click probably lands on the shop and not on the row. Every later step at fixed frames then acts on the wrong screen. I want the clicks to follow the path a real player takes. First ESCAPE back to the main screen. Then TANK to re-enter the tank, where the shop is no longer shown. Then TANKS, followed by two ESCAPEs to leave the row. Simply moving TANKS to a different position won't help, because the shop is really there over it.

These extra steps push the album, bin, yes and escape clicks later, to 1280–1440. PLAYERS goes to 1520 and PLAYERS_CANCEL to 1580, which gives the panel time to swing in. STORY moves to 1660. The close time goes from tank + 2000 to tank + 2200 so the run still ends well after the last event. The test should still pin down that RunEvents returns 0 and that the log holds no errors.